zuv-calc quietly accepts some impossible inputs in the fatigue ranks. When a rank is not in use, its values seem to be thrown away before anyone checks them. A cycles count of 1E+300 in an unused rank, or a crest reaction width of -1E+300 m, therefore never produces an error. The window refuses the same file. zuv-calc should refuse these values on standard error, with the usual range message naming the exact cell, before it writes anything. That way, a file the window rejects is never turned into a finished design by the command-line tool.

This test already lists inputs that used to get through zuv-calc: negative reaction widths, negative draughts and coefficients ran to a full design, and a negative strain stopped partway. Values in unused fatigue ranks belong on that list. As far as I can tell, the calculation drops a rank with no usable width while reading the file, and the range check only sees what is left. So a cycles count of 1E+300 in rank 15 of the second record, or a width of -1E+300 in rank 9, disappears without any message. The cause is probably the order of the two steps: cleanup runs before validation. That order still needs confirming in the loader.

I want every value checked as the file holds it, before any rank is deleted. I will not clamp these values or go on ignoring them, because the window refuses them. The shared-range test elsewhere expects the window and zuv-calc to give the same message. A negative width is an awkward edge case. On the fatigue page, typing a negative width deletes the rank, so a file carrying -1.0 used to mean "remove this rank". From now on that file is refused until the user types 0. Because of this, a data case that relied on rank 2 having a width of -1.0 has to use 0.0 instead, and its comment has to say that opening the file deletes the rank. Very small positive widths such as 1e-8 remain valid.

In this test I will add the outcome to the comment that lists past escapes, and add two refusal rows. The first puts -1e300 into NamiHirou(0).Ti(9, HanryokuHaba). The second puts 1e300 into NamiHirou(1).Ti(15,0). The rows pin the exact messages, including the cell coordinates (9,27) and (15,0) and the bounds 0～100m and 0～1000000千回. The second row also checks that a record other than the first is validated.